Writing the texture log silently does nothing useful when the file can't be written, for example when a folder, a pipe or a read-only file sits in its place. The failure should be reported in the log and on screen, the existing thing left untouched, and the program should carry on.

Today WriteTextureLog builds the HTML and hands it to BKfopen with "w+", then BKfwrite and BKfclose, and nothing is checked along the way. If the open fails, the write and close still run against whatever state that leaves. A modder never learns the log wasn't produced. I want the whole file written in one step through SaveFileWhole, with the name resolved through ResolvePath. On failure it should go to Engine().ReportOutputFailure with the error text, and the viewer should continue. I'm giving the filename one constant in the header so the path and the report name can't drift apart. The return value stays NumTextures. I'll document that contract next to the declaration.

Tests should pin down two things. First, the exact bytes of a small log: rows largest first, equal sizes kept in list order, running totals, and the frame count for an animated texture. Second, the refused cases: a pipe, a folder, a read-only file and a read-only folder. Each should run under a non-root user id so permissions behave as they would for a modder. In each case the target must stay as it was and the reason must appear in both the log and on screen.